Under a flood of reports, a grid with a sorted or filtered context stops updating its visible rows promptly. Today every other child of a shown row's ancestors counts as shown, so in a large sorted list the whole list competes for the shown-first turn. A visible cell can then lag by a pass over every changed object instead of about a frame. What is wanted: in every shape of grid, only the rows that can really reach the view get priority. In a sorted context these are the siblings whose reported change moves them among the rows near the view; in a filtered one, the hidden rows among and beside the view.

Today a grid with a window ends its paint pass and calls SetShownObjects with the objects of its rows in view and a page above and below. In a sorted or filtered context it also passes every other child of those rows' ancestors, because a change of their own can bring them into view. The dispatcher marks the union across grids in the queue, and those entries are drained first, in a slice about once a frame. The rest go in first-reported order.

The trouble is in that rule for sorted and filtered contexts. A sorted list of tens of thousands of rows under a flood puts every sibling into the shown set. The priority lane then equals the whole queue, and a shown cell lags by a full pass. The header comment does not admit this. Only a flat, unsorted grid gets the frame-sized lag.

What actually decides whether a sorted sibling enters the view is its first sort key. If its new key falls between the keys of the siblings near the view, it sorts into the view; otherwise it does not. So instead of naming all siblings, the grid passes, next to its objects, the runs of sorted siblings that its near-view rows belong to, each carrying the key range. I'll give SetShownObjects a spans parameter defaulting to empty, so grids that do not sort keep calling it as now. The dispatcher keeps these runs in its state, probably in a small CSortedViews type. Post holds a report's new first sort key against them on the worker thread, before the entry is queued. A key inside a run puts the entry with the shown ones, whether it joins a waiting entry or starts a new one. Filtering is different: there is no key to compare, so the grid still names objects, but only the hidden rows among and beside the view that the filter could let in. The worker-side check must stay cheap. The comment should state that a far sibling is caught as long as its list holds at most 8,192 rows or every row of its context, and not promise more. The runs need the same care as the objects. They are replaced per grid on each pass and dropped by ForgetShownObjects. A deleted object's mark still goes with it.

Evaluating a key on the worker means reading the object there. In the memorized-values mode the snapshot is also read there. Two threads can report the same object, and the one that read earlier may queue later. So Post takes a reading number from the queue before it reads anything, and only when the mode is memorized values and fid is not FidNone. The row side needs matching work. CObjectReferences must remember which readings of an object's values reached its rows, probably a per-object order made by the first update that carries values. It must give Takes the row's own reading, and drop values older than the row's reading or older than what already reached the rows, while still applying the rest of the update.

The file's comments need rewriting too. That means the class comment's ordering guarantee, the report-on-a-worker and shown-rows flow lines, and the SetShownObjects description. Its file list should add the reading-order and sorted-views files.

Tests should pin down several cases. A flood over a large sorted list where a far sibling's key moves into the visible range must be applied in the shown slice, and a sibling whose key stays outside must not be. A hidden row beside the view in a filtered context must be treated as shown. A grid that passes no spans must behave as before. Forgetting a grid must drop its runs. In the memorized-values mode, two reports of one object whose readings arrive out of order must never show the older values.